The Shelvix windows have no icon of their own, and under Wayland they are not tied to the menu entry and its icon. The about box logo is a separately hand-drawn shelf picture that does not match the icon the desktop menu shows, and it is drawn at a fixed pixel size, so it looks soft on high-DPI screens. The about box should show the application icon with the name beside it, sharp at any scale, and every window should carry that icon. The manual should also open from a packaged install, where it lives under the shared data folder, not only from the build tree.

Today `TfrmInfo::Logo()` paints a pixmap of `LogoWidth` by `LogoHeight` (81) by hand: ten rounded spines with linear gradients, a radial-gradient disc, a shelf bar, and "Shelvix" in 30-pixel bold text centred in the space left over. It ignores the device pixel ratio, so Qt scales it up on a 2x screen. Nothing sets a window icon or a desktop file name at start-up, so compositors cannot match the windows to the menu entry. The real icon exists as an image, but the code has no path to reach it.

I plan to embed the icon as a resource in the app library and expose it through a small helper header: one function returns the `QIcon` and another returns a pixmap at a given size and ratio. `main` sets the desktop file name to "shelvix" and the application window icon. `Logo` takes a `devicePixelRatio`, allocates `qRound(LogoWidth * ratio)` by `qRound(LogoHeight * ratio)`, sets that ratio on the pixmap, and draws the icon pixmap at the origin, sized to `LogoHeight`. The name goes to its right in 40-pixel bold, left-aligned and vertically centred. The dialog passes `devicePixelRatioF()`. I prefer this to keeping the painted picture: two drawings of the same mark drift apart, and the file icon is already what the menu shows. The `QLinearGradient` include is no longer needed.

The awkward edge case is the static library. If the resource object is not linked in, the icon comes back null, and the window and logo are simply empty with no message. It probably needs an explicit resource initialisation, which I still need to check. The test asserts that the icon is not null, that it offers a 48 by 48 size, and that the top-left of `Logo(1.0)` is pixel-identical to the icon pixmap at the logo's height.

For the manual, `FindManual` needs to cover the packaged layout: programs in `usr/bin` and the manual in `usr/share/shelvix/manual`. That probably means checking a `../share/shelvix/manual` location relative to the program folder. A copy beside the program must still win. A manual that exists only in the documentation folder is not looked for there. A table-driven test over scratch trees covers these four cases, including the one that expects an empty result.